When a series has many more points than the plot is wide in pixels, as in a long game, the chart still draws every point of the line. That means thousands of segments per repaint for no visible gain, and painting gets slow. The line should look the same as it does now but cost roughly what the plot's width allows.

Right now `Chart::paintEvent` builds `pts` with one entry per index through `xOf` and `yOf`, then passes the whole vector to `drawSeriesLine`, which draws it with `drawLines`. When many points fall into a single pixel column, most of those segments overdraw one another. I want to reduce the points before drawing in a way that keeps the rendered line the same. For each pixel column, taken as `std::floor(x)`, I keep the first point, the lowest, the highest and the last, in index order, with the lower of the low and high indices first. That preserves the vertical extent inside the column and the links to the neighbouring columns. Plain decimation, such as keeping every nth point, would cut off spikes, so I don't use it. I skip a point when it equals the one just appended, because low or high will often coincide with first or last.

I only thin when `pts.size()` is greater than twice `plot.width()`. Short series keep going to `drawSeriesLine` untouched, and the markers drawn afterwards still use the full `pts`. Points inside one column have to be contiguous, which holds because `xOf` increases with the index. A test should check that a spike inside a column survives, that the first and last points are kept, that column order is preserved, and that no two consecutive points are duplicates.